Messages that quote file names, arguments or words from files only escape some control characters. C1 controls and malformed UTF-8 bytes still reach the terminal raw and can steer it. They should be written out too, while well-formed UTF-8 text stays readable.

Today `printable` writes out control characters such as \n, \r, \t and \x1b so that a quoted name keeps the message on one line. The header talks only about control characters. The examples suggest the C0 range and probably DEL, checked byte by byte. A terminal also acts on C1 controls: the single byte 0x9b works like ESC [. These can arrive encoded as UTF-8 (U+0080 to U+009F, lead byte 0xC2) or as stray bytes that are not valid UTF-8. Escaping every byte at or above 0x80 would stop all of that, but it would mangle names in other scripts. So I decode UTF-8 properly. I pass well-formed sequences through, escape C0, DEL and the C1 code points, and escape each byte that is not part of a well-formed sequence.

The edge cases are a lone continuation byte, a sequence cut short at the end of the text, overlong forms, surrogates and values above U+10FFFF. The implementation and the header comment both need updating. Tests should pin down that a raw 0x9b becomes \x9b and that an encoded U+009B is escaped. They should also check that an accented letter and a multi-byte character stay as they are, that a truncated sequence and an overlong encoding get escaped, and that the existing \n and \x1b output does not change.